The streaming OBV step and the batch OBV kernel should agree bit for bit, including when a volume is NaN on a falling bar. Today the NaN that reaches the running total can carry a different sign in each path. Callers comparing the two outputs bitwise see mismatches.

Today the step object branches on the price. On a rise it does obv_ + volume, on a fall obv_ - volume, and otherwise it leaves the total alone. The lanes kernel instead always adds a move. That move is volume, or the negated volume (hn::Neg in the vector body, -v in the scalar tail), or -0.0. For finite values the results match. A NaN volume on a falling bar does not match, though. Subtracting a NaN and adding a negated NaN probably give NaNs with different sign bits, because negation flips the sign while subtraction propagates the operand. The results are only equal up to the sign of the NaN.

I will make the step compute the move the way the lanes do. I'll put one inline obv_move in the classic OBV header and use it in both the step and the scalar tail. That means the lanes source now includes that header, and the header needs num.hpp for select. Adding -0.0 on a flat bar or a NaN-price bar keeps any total unchanged, so the ordinary results stay the same. A test should feed a falling bar with NaN volume and compare the sign bit of the step output against obv_run. It should also check that flat bars preserve the total, including a zero of either sign.